Tests can record what a report draws only by drawing it on the recording canvas, which answers page size, DPI and text widths with its own numbers. When a test drives a report through a real canvas, for example the print preview that the print forms now offer next to each print button, it cannot also see the operations. A test needs to draw on a real canvas, with layout following that canvas's metrics, and still get the operation list in the same form the recording canvas produces. Then it can check that preview and print draw the same thing.

The recording canvas appends a text form of each PageCanvas call to its `operations` list and answers the metric queries itself. What is missing is a canvas that passes every call to an inner PageCanvas and also keeps the list. I make it a decorator, TeeCanvas, that owns the inner canvas through a std::unique_ptr, so I need <memory>. It writes into a QStringList held by reference. That way the test keeps the list after it hands the canvas to code that takes ownership, or to a preview that builds its own target.

I don't want to write the operation strings a second time, because they would drift from RecordingCanvas. So each drawing or state call goes through a `both` helper. It runs the call on a fresh RecordingCanvas, appends that canvas's operations, then runs the call on the inner canvas and returns its result. begin, newPage and end therefore report the inner canvas's bool. dpiX, dpiY, pageWidth, pageHeight and textWidth are const and go straight to the inner canvas, so layout follows the real metrics. These queries are not recorded here, and I expect RecordingCanvas does not record them either, but I should check.

A new RecordingCanvas for each call keeps no state between calls. I still need to confirm that its strings never depend on an earlier call, such as a font set before or whether begin ran. The record is also made even when the inner call fails, which matches calling RecordingCanvas on its own. A test should pin down three things. For the same calls, the list should equal what a plain RecordingCanvas records. Results from begin, newPage and end should come from the inner canvas. Metric queries should return the inner canvas's values.